The record sets shared by the main window carry opaque names such as ConnExamen, ConnExamenSerie, Conn and DataIdentities that say nothing about what they hold. Readers of the exam-opening code, the exam page and the viewer have to guess their purpose. Give them names that describe their contents, with no change in behaviour.

MainRecordSets holds eight RecordSet members. Each is built with a string equal to its member name, and setDatabasePath walks all eight. OpenExam fills ConnExamen with the images of the chosen series, then ConnExamenSerie with the series row, then ConnExamenStudy with the study row found through StudyInsta. ExamPage binds its grid to ConnExamen and reads its labels from ConnExamen and ConnExamenStudy. MainWindow's viewer code uses ConnExamen too. None of this changes. Only the names are the problem. I use plain descriptive names: examImages, examSeries and examStudy; seriesByDate, seriesByPatient and notBurnedSeries for the searches; workSet for scratch queries; and patientLookup for the single-patient lookup. I rename the constructor strings as well, so any message that prints a set's name matches the code. I update the comments at the same time.

This is a rename, so every user has to move together. The header, setDatabasePath, OpenExam, ExamPage and MainWindow are the ones I know about. The printing screenshots tool still uses sets.Conn and sets.ConnExamen and has to switch to workSet and examImages. Any other users need a search. The real check is that everything builds. The existing exam-opening and viewer tests should pass without any change to what they assert.